The reception chain is still wired as the single built-in decoder. It is built around a QSO log, an output object and its own sample window, and it pulls its samples through a wait callback. That makes it hard to offer other decoders next to it, or to choose one from the menus. I want the existing chain, listed in the menus as the classic decoder, to behave like any other decoder: it takes the operator's settings, accepts blocks of any size pushed to it, and hands back what it decoded. Decoding a recording must give the same characters at the same positions as before.

Today the chain owns four things: the shared settings, a `FiltreTonalite`, a `FenetreEchantillons` sized to the reception block, and a `Decodeur` built against all of these plus a `JournalQSO` and a `SortieDecodeur`. The decoder drives itself. `Decoder_echantillons` installs a callback with `Regler_attente` that copies the next block into the window each time the decoder has read everything. It calls `Demander_arret` at the end of the input, and it collects characters through a `Collecte` output that asks the decoder for `Position_absolue`. The settings are written by hand there, and again in the benchmark.

The trouble is the direction of control. Because the decoder pulls, and reports through an output object, nothing else can stand in its place. I want the chain to be one implementation of a common decoder interface, `DecodeurMorse`, with these members:
- `Nom` for the menus,
- `Regler` for the operator parameters,
- `Reinitialiser` and `Relancer`,
- `Pousser` for blocks,
- `Terminer` to flush,
- `Prendre_evenements` to drain character events with their positions,
- `Echantillons_pousses`.

Once the caller pushes, the window and the log no longer belong here, so the constructor takes only the settings. I could keep the callback and put an adapter around it, but that keeps the pulling loop and the window coupling I'm trying to drop. Forwarding the decoding methods to `Decodeur` keeps the chain a thin wrapper.

`Regler` gathers the settings code that was duplicated. It writes the frequency and the band, then handles speed and threshold. Automatic speed is re-chosen only when it isn't already automatic, so a speed estimate the operator is relying on isn't thrown away each time a parameter changes. A fixed speed is clamped to `kVitesse_min`..`kVitesse_max` and applied only if it differs or automatic speed was on. A fixed threshold is applied only if it differs or automatic threshold was on. The old path clamped the threshold to 0..65535 before `Choisir_seuil`. I pass `p.seuil` straight through, so the type `Choisir_seuil` takes still needs a check. `Regler` then redoes the band-pass with `Regler_passe_bande`. Filter design stays separate in `Preparer_filtres`, done at each window opening, while decoder preparation happens at each start.

For callers, I keep the name `ParametresReception` as an alias of `ParametresDecodeur`. I add a `Decoder_echantillons` overload that takes any prepared decoder, and the classic overload builds a chain and delegates to it. The benchmark has to move to `Regler` and event draining instead of the `Premier` output and `Regler_attente`. The transceiver window probably needs the same rework, pushing capture blocks from its decoder thread, and that still needs a look.

The test should pin down that splitting doesn't matter. It decodes a signal whole and then in random-sized pieces, including zero-length pushes and pieces from 1 up to 20000. It checks that the characters and their positions are identical each time, that `Echantillons_pousses` equals the input size, and that `Terminer` is what releases the final character and its word space: the signal ends right after a dash. It should also confirm that the file path's block-by-block run matches the whole-input result.